The device-switch test for the password and port taken from the connection settings has drifted from what it checks. It carries an expected-session-port column that nothing reads, and a comment saying an invalid port is "written back as text", which the test never verifies. It also asserts that the telnet session's stored port is empty, which is an internal detail rather than behaviour. The test should pin only the password sent and the port actually connected to, so it stops implying behaviour nobody checks.

In PasswordAndPortFromTheConnectionSettings, each case has a port string, a session_port string and a connect_port number. The loop never uses session_port. The "abc" row's comment promises that a non-numeric port becomes the default and is written back as text, but no expectation backs that. After BitBtn7Click the test checks that the current session's password is "kelpo", that Current().port is "" (the comment says the row's port is read from the row), and that the last telnet attempt went to connect_port. That empty-port check fixes how the session record is filled in, not what reaches the device. If the session's handling of its port is probably being reworked alongside the outlet-command changes elsewhere, it would fail for no user-visible reason.

So I drop the unused session_port field, cut the "written back" wording down to "the default", and remove the Current().port assertion. The password check and the connect_port check on telnet.attempts stay, and those are what matter. The cases stay as they are: "23", "2323", the non-numeric "abc" and the empty string, with the last two expected to fall back to 23. If writing the default back into the settings is really wanted, it needs its own test that checks the stored settings, not a field that nothing reads.